The options dialog picks its title by returning an index (0, 1, 2, or -1) into a hidden list widget that only exists to hold three strings: "设置", "設置" and "Option". A caller has to know the order of that hidden list to get the actual title. That is fragile and hard to read. The language helper should hand back the title text directly for a code and system language, and an empty string when the design-time title should stay. The dialog should then stop carrying the hidden list.

Today the title helper maps the stored language code and the system language id to a row number. For code 0 on a Traditional Chinese system it returns 1. On Simplified Chinese or Japanese it returns 0, and otherwise 2. Codes 1 and 3 give 2, code 2 gives 0, code 4 gives 1, and anything else gives -1. The dialog builds a hidden TntListBox2 with the three titles in that order and presumably indexes into it. The number is only meaningful next to that widget, so the widget exists for no other reason.

I'll have the helper return the strings themselves, renamed to optionsTitle. "设置" covers the old 0, "設置" the old 1, "Option" the old 2, and an empty QString stands for "keep the design-time title". I'm not keeping the index and moving the list into a constant array, because that still leaves callers depending on an ordering. Returning the text directly removes that.

The declaration and its comment in the header change with it, and the dialog sets its title label from the returned string. It has to skip an empty result the way it previously skipped -1.

The unit test should cover every branch with the expected text. Code 0 needs rows for Taiwan (1028), PRC (2052), Japan (1041) and another system (1033). The explicit codes 1 to 4 should each run on a mismatched system to show the system id is ignored. Code 9 should give an empty string. Japanese mapping to the Simplified title under automatic, but to "Option" for an explicit 1, is easy to get wrong, so those rows matter most. The dialog tests that look up titles through the options dialog probably need their expectations checked as well.